The object pivot rule, which pivots either about the transform centre or about centre minus translation, is still asked of the object-transformation dialog through a render hook. With that dialog closed, or with no window at all, drawing and Apply cannot be sure which pivot to use. The rule should belong to the document, so the view and the bake always agree.

Today TransformMatrix asks a file-static RENDER_HOOKS for pivotAtCentre, which the object-transformation dialog supplies. It is set through SetRenderHooks and read back through GetRenderHooks. When no hook is installed, the pivot falls back to centre minus translation, whatever the user ticked in "Center of Ext.". That makes the drawn pivot depend on whether a dialog exists. The document-side Apply needs the same rule without any window. Overlays and layer drawing already come from document state directly, so this hook is the last one left. I am removing the hook section outright rather than keeping it as a fallback. I will read the rule from a pivotAtCentre field on the view data (vd->pivotAtCentre != 0), which the document owns.

Other places need work as well. The header loses the RENDER_HOOKS struct and its setters, and its comment should now name the document's pivot rule. Any caller of SetRenderHooks, probably the transformation dialog, has to write the document's flag instead. I still need to check that vd really carries that field. A test should fix the bake result both ways. With rotation 90 about Z, centre (1,1) and translation (10,0), the origin corner should land at (12,0) when the flag is set and at (2,10) when it is not. The test should also check that the reported change bits are geometry|transform, with no window open.